The idle-field benchmark estimates the driver's cost per field by subtracting two host-time runs. Most of that host time is the simulated board's own work, so the figure is noisy and unreliable. The kernel should report, per interrupt vector, time spent in service routines and in the DPCs they cause. Clients of a machine host should be able to read this too.

Today the benchmark runs fields with the field interrupt off, then again with it on, and takes the difference in host time per field. The simulated board dominates that time, so what the driver actually spends gets lost. The better source is the kernel, which knows when it is inside a vector's ISR chain and which DPCs that chain led to. I'm adding an NtQuerySystemInformation class in this header with one record per vector that has run, in vector order. Each record holds interrupt deliveries, DPCs run and host nanoseconds for each. Vector 0 collects DPCs that no interrupt caused, such as timer DPCs and DPCs a thread queues. A DPC queued from a DPC inherits its source, so chained work still lands on the right vector.

Around this I need a thread-local RunTimeSource, accounting hooks, and a reset so each new machine starts from zero. The benchmark then reads the vector's record instead of timing a baseline. Tests should check the following. Three interrupts each with two chained DPCs give Interrupts 3 and Dpcs 6 on 0x35, and the times are at least the spun durations. Timer DPCs count under vector 0. A short buffer returns STATUS_INFO_LENGTH_MISMATCH with the needed length and writes nothing. An unknown class returns STATUS_INVALID_INFO_CLASS. A host client can read the same accounts.